When the program gets SIGTERM or SIGINT while one of its file dialogs is open, it should cancel the dialog and exit the way the close box does, with status 0. It should not hang until the grace period runs out and the signal kills it. This should hold for the Import Audio, Export Processed Audio and Select Target Audio dialogs. The last is reached through the toolbar's Create Reference button and the profile creator's drop zone, and the program tests cannot reach that path yet.

The program-road tests locate click targets through the ProgramLayout struct, which MeasureLayout fills in. It already records points such as the Tone Match knob, the LORE pill, the first CUSTOM card, and the frame's middle. It has no point for the toolbar's Create Reference button and none for the profile creator's drop zone. Without those, a test cannot open the Select Target Audio dialog by clicking. I'll add both fields. To find the button, I cast the frame to CMainFrame and walk the ToolbarPane's host items until I reach the one whose commandId is CBrimvaleView::kCreateNewReferenceCommand. I take the middle of that item's rect and map it into the frame with inFrame. Hard-coding a coordinate would break whenever the toolbar layout changes, so I look the button up instead.

The drop zone is only laid out once the creator page is showing. To get it, I send the view the same command and pump pending messages. Then I read the profileCreatorPage client rect and ask CProfileCreatorViewportWnd::ComputeLayout for its dropZone. That reuses the page's own geometry rather than copying it. The creator takes the page's place once shown, so this step has to run last, after everything else has been measured.

If the dynamic_cast fails, createReference stays zero, so that case probably deserves a look. The new test should check that each dialog opens, that both signals end the program, and that it exits with status 0 within the bound.